When a single form is printed, the print job is simply called "Formular". Batch jobs from an order list carry a descriptive title such as "Borvenda – Nachnahmepaket". A single print should be titled the same way for its form kind, so users can tell jobs apart in the spooler or in PDF output.

PrintFormJob currently opens the job with BeginDocument("Formular", 0). Every single-form print therefore shows up under that one generic name, whatever the form kind. The batch path names its jobs after the kind, for example "Borvenda – Normales Paket". The single print should take its title from form.GetKind() by the same rule, not from a second list of strings. So the implementation file will call SingleJobTitle(form.GetKind()) from the paper-kinds header. I will still check how that helper relates to the names the batch jobs use, so the two cannot drift apart. The header comment on PrintFormJob still says the document is named "Formular" and must be reworded to describe the new title.

A test should pin the title as a PDF reader sees it, in UTF-8, including the en dash. A print-flow test can read the Title field through pdfinfo and expect "Borvenda – Normales Paket" for a normal parcel. Failure and cancel handling do not change: printed still comes from BeginDocument, NewPage and Finish.